In the BmpRle Rle8Escapes test table, the trailing `//` markers on the expected pixel rows are not lined up with each other within each case. Align them as a clang-format run would, so a format check stops flagging the file and future edits don't produce noisy reformatting.

Each expected-pixel initializer in the Rle8Escapes cases is split across three rows, one per bitmap row. An empty `//` comment at the end of a row keeps clang-format from joining the rows into one line. Each first row is shorter than the row below it, and its marker sits only two spaces after the closing comma. So the markers don't form a column, and clang-format's trailing-comment alignment would move them. This affects the "runs and end of line", "delta moves right and up" and "run past the row's end is dropped, not wrapped" cases.

The fix is whitespace only. I pad each first row so its `//` lines up with the one on the following row. Values and case names stay exactly as they are, so the test's behaviour doesn't change. Other cases in the table probably need a quick look to check they already align. No new test is needed, since this is a formatting-only edit.